Several test files each carry their own copy of the same two helpers: one reads a file's whole contents, the other returns its permission bits. The copies have drifted in small ways. The tests should share a single definition, so that assertions about file contents and modes behave the same everywhere and fixes land in one place.

This test file defines `slurp`, which reads a path in binary mode through an ifstream into a stringstream, and `mode_of`, which calls `::stat`, checks the call with `EXPECT_EQ` (streaming the path on failure), and masks the mode with 07777. The same pair appears in at least two other test files. In some of them the helpers are static members of a fixture, one uses ostringstream, and some `mode_of` copies do not print the path when stat fails. I move both into a shared test support header under the `testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. I prefer free functions to a shared base fixture because the suites already use different fixtures or none at all.

In this file the `<fstream>` include goes away with the helpers, but `<sstream>` probably still has other users here, so it stays. There is a catch. The local `testing` namespace inside `orvel` now matters to name lookup, so in a file where a fixture derives from `testing::Test`, that needs to be spelled `::testing::Test`. The shared `mode_of` should keep streaming the path on a failed stat. Otherwise the existing mode and content assertions should pass unchanged.